The sensitive M12 receiver drops every frame whose CRC fails, even when only one bit was misread and that bit sat right at the decision level. At low signal-to-noise ratios this loses frames that could be recovered. Timing inside a frame is also fragile: a noise dip shortly before a start bit begins a byte early, and a start bit masked by noise is missed. The receiver should recover single-bit errors it was unsure about without passing noise off as frames. It should also keep byte timing through noise inside a frame, and report how many frames it mended.

Today, in `Recepteur` with `recepteur_ == 0`, any falling step starts a byte. When `suite_` is set and the crossing lies within 0.4 bit of `attendu_`, the crossing only nudges the expectation with `kGainOctet`. A falling step further off is still taken as a start, so a noise dip well before the due start opens a byte at the wrong place. If noise hides the real start, nothing happens until `n_` passes `attendu_ + bit_`, `suite_` is cleared and the byte chain is lost. In `Octet`, a failed CRC leads straight to `rejetees_ += 1` and `Rejeter`.

I want the timing fix first, because mending bits is useless when the byte boundaries are wrong. Inside a frame (`suite_ && etat_ == 1`) a falling step counts as a start only if its crossing is later than `attendu_ - 0.4 * bit_`. Earlier steps are ignored as noise. If no step has come by `attendu_ + 0.4 * bit_` and the line is below `milieu_`, I take the start at `attendu_` itself. If the line is high by then, the chain has really ended and `suite_` goes false. Outside a frame, every falling step still starts a byte. The old timeout stays after this logic as a backstop.

For mending, every data bit needs a confidence: `|y_ - milieu_| / (haut_ - bas_)`, guarded against a zero spread. I collect it per byte in `margesOctet_`. `GarderMarges` copies it into `marges_` at the frame byte position, and the position is bounds-checked against `kM12LgTrame`. The sync byte 0x01 goes to position 0, which is probably the frame byte at `EchRef`. I need to check that against how `Ajouter` and `EchRef` line up. Each later byte goes to `NbOctets - 1 - EchRef`. `Demarrer` resets both arrays and `reparees_`.

`Reparer` flips candidate bits one at a time. I could try every bit in the frame, or pairs of bits. But each attempt is another chance for a CRC-16 to match by accident. So I insert the bits into a small sorted array and try only the `kNbEssais` (8) with the smallest margins, least certain first. I also refuse outright when more than a tenth of the bits have a margin under `kMargeFaible`. Pure noise puts about half its bits near the level, while a good frame with one bad bit has few weak ones. A noise frame that gets past that gate still needs a chance match, 8 times in 65536. If a flip fails, I flip it back. If one succeeds, the bit stays flipped, `reparees_` goes up and the frame continues to `ControleCrcM12` as a normal good frame. The header should describe this, explain the ideal-receiver figures, and expose `NbReparees`.

Some edge cases. When the levels are not yet known, `haut_ - bas_` may be zero; those margins become 0 and count as weak, so the frame is not mended. A missing CRC value (`!crc`) is still rejected without any attempt. The insertion sort has to handle the phase where the array is still filling differently from the phase where it is full. Once full, a bit that is less certain than the last entry shifts the others down, and the last entry drops out.

A test should drive one clean synthetic M12 frame at 4800 bit/s and change the level of a single 1 bit in byte 5. At level 1.0 the frame decodes. At -0.1 the bit is read wrong but near the level, and it must be mended so the frame decodes. At -1.0 the bit is read wrong with full confidence, so it is not among the candidates and the frame must be dropped. In all three cases there must be no false or bad frames.